The notes page only gets its notes loaded from notizen.zr at startup and has no user actions wired to it. Notes changes, and any notes-related preference changes, should be handled and saved like in the rest of the application. Nothing should be lost between sessions.

Right now buildMainWindow creates the MainWindow and then calls loadNotes on the notes page directly, passing the notizen.zr path from m_ctx and the asciiimage preference. That is a one-shot load. Nothing connects the page to the application afterwards, so edits or preference toggles on that page have no owner that persists them. Following the pattern already used for outputs, I plan to move the notes logic into a NotesActions object built from m_ctx and the notes page. It then owns the load and the later user actions, so the direct loadNotes call here goes away.

Preferences are written by Application::writePreferences, so NotesActions needs a preferencesChanged signal that I connect to it. I create it with new and no explicit parent. Its lifetime probably needs a look: it should likely be parented to the page or window so it is neither leaked nor outlives the page. NotesActions itself must perform the initial load with the same path and asciiimage flag. A test should check that notes still load at startup, and that changing a notes preference causes the preferences to be written.